When I pick curves in the stack panel and open the units, base quantities or discard dialog from its context menu, the dialog starts with nothing selected, so I have to find the same curves again in its list. These dialogs should open with my chosen curves already selected and scrolled into view.

CStackListBox only lets callers select by position: SetSelectedRows takes a vector of bools and SelectRow takes one index, and neither emits a selection signal. Each dialog that wants to open with particular curves chosen would have to map StackObject pointers to rows on its own. I'd rather give the list box one method that takes a span of StackObject pointers and selects exactly the rows whose CurveAt is in that span, clearing all others. It builds the bool vector, calls SetSelectedRows, and scrolls to the first selected row so the choice is visible even in a long list. A span lets callers pass a vector or a plain array without copying.

Because no signal fires, dialogs that update from the selection, like units and per-unit, have to call their OnStackSelection themselves after preselecting. The discard dialog only reads the selection on accept. Curves that have no row, and an empty span, simply leave the rows unselected. Tests should pin down exact-set selection, the clearing of earlier selections, and the scroll target.